Running with `--input /dev/stdin` fed by a shell pipe is refused with "cannot be read: not a regular file", so a generated input script cannot be streamed in. Script files given as pipes or FIFOs should be accepted and read up to the writer's end, with the byte-order mark skipped as for files. An AC plug signal must still end the load, even while waiting for a writer or for the end of a line, so that an endless pipe never holds the start.

Today `input_script_load` opens the path with `fopen_regular_text`. That helper fails with EPERM for anything that is not a regular file, so a pipe on /dev/stdin never gets read. I am switching to a `fopen_text_stream` helper, kept in a separate host header, that also admits pipes. I am not loosening the regular-file opener itself, since other callers probably rely on its refusal. The EPERM message changes to "not a regular file or a pipe". A pipe brings a new hazard: the read can block indefinitely. Blocking can happen at open, when no writer has come yet, or partway through a line that is never ended. The existing loop only checks `host_signal_ac_plug_pending()` after `read_bounded_line` hands back a line. I am assuming the stream helper and the line reader give up when the signal arrives. If the reader then returns false, the loop exits and the script would be taken as complete but truncated, which is wrong.

To avoid that, I move `n` out of the loop and check the signal once more after it. If a signal is pending, the events are cleared and the message is "path:n: not read to its end: a signal came". Here `n` is the line that was being waited for. Tests use a FIFO. A writer that sends the BOM and two lines a byte at a time, with no final newline, should give two events. With no writer and a signal, the result should be ":1:". With a signal during an unended second line, it should be ":2:". A run test should also feed `printf` through a pipe into `--input /dev/stdin`.